The panel puts placards on sixteen instruments: the nav, ADF, flap, battery, brake and trim panels, and COM 1 labelled "COM 1". That is more labels than the face needs. It should keep only the main ones: weather radar, standby, crew call, warning, engines, fuel quantity, gear and thrust. The COM 1 spot should instead carry a notice to operate within flight manual limits.

The `placards` array pairs an element id with the text drawn on it. Today it holds sixteen entries, packed three to a line. I want the nine labels the face really needs. I drop nav1_panel, nav2_panel, adf_panel, flap_panel, battery_switch, brake_pressure and trim_panel. I also give com1_panel the text "OPERATE WITHIN FLIGHT MANUAL LIMITS" in place of "COM 1". Editing the table is enough. The ids stay in the artwork and just lose their label, so no drawing code has to change. I need to check that the element under com1_panel is wide enough for the long text, or that the text gets fitted or wrapped.

That long string breaks the column layout, so I write one entry per line, which also makes later edits easier to diff. Any test or snapshot that expects the removed placards or the old "COM 1" text probably needs updating. A test should check that the COM 1 placard reads the limits notice and that the removed ids get no placard.